The LV2 and Audio Unit adapter benchmarks each set up their own copy of the direct Grindvox::ProcessDoubleReplacing baseline: input buffers, output buffers and a timing loop. If the two copies drift apart, the adapter ratios they print stop measuring the same thing. Both should use one shared baseline measurement so the numbers can be compared.

Right now BM_ProcessDoubleReplacing in the LV2 benchmark sets the kBusy parameters on the plugin. It then copies the two input channels into std::vector<double> and zero-fills two output vectors of kMaxFrames. It builds ins/outs pointer arrays and loops calling ProcessDoubleReplacing with DoNotOptimize on outs[0] and ClobberMemory. The Audio Unit benchmark holds a near-identical block. The only difference is how it copies input: there the channel is already a pointer, not a container with begin/end. I'll move the buffer setup and the loop into a shared bench/support/DirectProcessing.h as MeasureDirectProcessing. It takes the state, the plugin, two raw channel pointers, the buffer length and the frame count. Raw pointers cover both callers. Here I pass channel[c].data(), and the AU file passes channel[c] directly.

Parameter setup stays in each benchmark, because each one configures the plugin in its own way (kBusy indices here, id/value pairs in the AU file). The helper has to copy kMaxFrames samples and process only frames. It must also keep the DoNotOptimize/ClobberMemory pattern, or the baseline timing would shift. A useful check is that the 64 and 512 frame baseline results stay in the same range as before the change.